The bridge's golden test already keeps the start and status answers as goldens, but it only checks one field of the answer the page gets when it stops the bridge. That answer has no golden. A change to its shape could slip past the page's answer types unnoticed. It should be pinned like the others.

Right now the test StartAndStatusOfARunningBridge starts the bridge, keeps its start and status answers as goldens, and then calls stop_local_capability_bridge. It only asserts that the answer is ok and that "running" is false. Nothing fixes the rest of the stop answer: base_url or any other fields the page's type expects. Other tests are getting the same treatment for their clear and erase answers, so the stop answer fits that pattern. I'll pass the stop answer to testkit::expect_native_answer_golden under the command's own name, just as the start and status answers are kept. I'll also assert that base_url comes back empty, so the golden records a stopped state on purpose and not by accident.

Pinning is the one thing to check. The port, token and expiry are pinned for the running answers. If the stop answer still carries any of them, they need pinning as well. Since base_url is empty after stopping, it probably doesn't. The file's header comment should also say that it covers the stop answer.